The flashing code on the boot-loader link drives the wizard's progress page directly and shares link state with the pages through the global update session. It reaches the page through that session, deletes the saved flash settings itself and runs the "image not opened" screen. Meanwhile the pages close the link by setting session flags and releasing its handles. The link and the pages should each own their part: the link tells the open page what happens, and the pages ask the link's owner to close it. That way neither touches the other's internals, and each can be tested on its own.

Today the FlashWorkers service only starts the two worker threads, and its comment says they reach the page through Session().progressPage. The link side uses that pointer to set the bar and figure. At 100 percent it also calls session::DeleteFlashSettings and ends the page itself. On an image-open failure it runs pages::RunPage and closes the main window. LinkTeardown has the opposite problem. The pages set linkClosed and release linkHandle and imageFileHandle themselves. Only the receive thread's leftovers go through ShutDownReadThread or ReleaseReadThread. So the link state in UpdateSession has writers in both layers, and the bootlink code includes session and page headers.

I want to invert that. While the progress page is open, it registers itself with the link as a watch through the worker service, and withdraws it by passing null. The link only talks to that abstract watch: progress, completion and faults. I only need a forward declaration of bootlink::FlashWatch here. Deleting the flash record moves to the page side, so FlashSettingsWriter gains a delete call next to the write. The page's timer 2 becomes the link watchdog. When it expires, the page lets the link declare itself dead and release the image file before the page ends with 2. I could keep the session fields and wrap them in accessors, but that still leaves a global shared by the reader thread, the watchdog and the pages. Moving the state into the link's owner is the point.

LinkTeardown becomes two owner-level operations. CloseLink covers the reset instructions page: the receive thread ends, and the port and image file close. ReleasePort covers FEHLER 113 on a serial link: let go of the reader without ending it, then close the port. This relies on Close waking a reader still blocked on it, which I should confirm in the port code. The link must also tolerate having no watch, for example before the page registers or after it withdraws. Progress updates should then just re-arm the watchdog and return. The Idle defaults need the new no-op overrides. UpdateSession loses the link fields, the reply buffers and flashState, and every remaining user of those probably needs a look.

Tests should check these points:
- With the Idle services, the new calls do nothing.
- With no watch registered, progress at 0, 50 or 100 does not crash.
- At 100 the watch's completion path deletes the settings and ends the page.
- On watchdog expiry, the link is handled before the page ends with 2.
- The image-not-opened path reports a fault to the watch instead of running a page.